The mail receiver dialog tests carry a layout test at 150% scale that pins exact pixel columns and saves a screenshot. Drop it so the suite stays lean, and fix the misaligned argument in the message box check to match the project's formatting.

The receiver dialog test file has two pieces to tidy. The check on the legal message box compares its text and caption with two GetLanguageString calls inside std::tuple. The second call sits one column short of the first argument, so it needs to move right to line up with it. RowsShareTheSendingAccountsColumns sets the scale to 1.5 and runs the add dialog. It compares the name label left, the name edit left, the address edit right and the client width against 75, 255, 705 and 780, then saves the "mail_receiver_150" shot.

I am deleting that test rather than rewriting it. It pins absolute pixels that break with any layout tweak, and the column sharing it claims is probably better asserted where the sending account layout lives. That needs a look before I lean on it. Other test files get the same tidy-up: grouped tuple and vector comparisons, and case tables with the braces moved. The legal box check itself keeps its meaning, and the file should still build and pass.